An assertion in the DirectoryChild test wraps its `child.start(...)` call across lines in a way that does not match the project's current formatting style, so the auto-formatter flags it. The wanted outcome is the same assertion laid out as the formatter expects, with no change to what the test checks.

In StartsTheServerWhenNothingAnswersAndEndsItWithItself, the ASSERT_EQ comparing `child.start(VANTOR_DIRECTORY_EXE, arguments(), "127.0.0.1", port, data.path() + "/directory.log")` against `DirectoryChild::Result::Started` breaks its arguments after `port`, aligning the continuation under the opening parenthesis. The formatter, probably set to a wider column limit, wants the whole `start` call on one line inside ASSERT_EQ, with the expected value on its own line after it. I keep it a formatting-only edit: same arguments in the same order, same expected result, same macro. I don't split or restructure the test any further.

No behaviour changes. The later checks on `processId()`, `answers` and the `/user/audio` symlink stay as they are. Other files may have been reformatted in the same pass, and I still need to look at them. No new test is needed. The existing test only has to compile and pass as before.